The source formatting is inconsistent. Some constructors and function bodies sit crammed onto one long line, and some loop bodies share a line with their `for`. We want every file laid out in one uniform style, with behaviour unchanged, so reviews and future diffs stay readable.

In this file the `TStatusPanel` constructor puts its signature and its member initializers on one long line. The lambda connected to `TSkinData::SkinChanged` in `TStatusBar` also has a single-line `for` over `FPanels` calling `p->update()`. Other files in the project have the same habits: one-line function bodies, long boolean conditions, and loop bodies on the same line. This is probably because no line-length limit or brace style has been applied consistently.

I want a mechanical, project-wide reformat and not hand edits to selected spots, so the result is consistent and can be repeated. Here that means wrapping the initializer list onto its own continuation line and putting the loop body on its own indented line. The change is purely whitespace. Semantics stay identical, including the unbraced single-statement `for`, so no test needs to change. The existing suite should simply still build and pass.